The tree view control struggles with the huge derivation trees it is asked to show. Each item becomes its own Qt widget item, and the view hears of every insertion separately, so building a large tree is slow. The only way to read a subtree is getPart, which copies the whole thing. The control should build large and very deep trees cheaply and keep every existing behaviour: ids, raised errors, child order, flags, pictures, bold text and listeners. It should also let callers walk a subtree in place through readPart, and give tests the underlying QTreeView through treeView().

Right now the control's widget is a QTreeWidget subclass. It keeps a hash from id to a treeItem, each item storing its own text, bitmaps and bold flag. Insertion fills the item and then adds it to its parent, so each item costs a separate model notification and its own allocation. Teardown needs custom code: removeAll collapses everything, collects the items, unlinks them from the bottom up and frees them, all to avoid Qt's recursive delete on chains thousands of levels deep. A static initializer also raises the process stack limit, because Qt's recursive layout of expanded items runs on the main thread. getPart walks the subtree without recursion but copies every text and flag into a nested tree record.

The cost comes from letting Qt own one object per item. The data I actually need is flat: an id, a parent, ordered children, text, two bitmap ids, bold and expanded. So I will keep it in a model of my own that stores nodes in arrays addressed by an integer node number, with an id lookup, and put a QTreeView over it. That removes the per-item objects and the recursive teardown. It also allows a new read path: a part that hands out node numbers, ids, text references and child spans straight from storage, valid while the tree stays unchanged. I keep getPart and build it on top of that. I considered staying with QTreeWidget and batching insertions, but its items would still be separate objects and getPart would still have to copy.

Batching is the real win. insertItem only appends to the model. When the model goes from having no pending changes to having some, I queue a catchUp on the view, so a whole build reaches the view in one go once control returns to the event loop. Anything that needs the view in sync before then must call catchUp itself. treeView() does so, because tests inspect it directly. setItem does so before it touches expansion. The id rules do not change: parent 0 means top level, an item may itself carry id 0, reads raise "Bad item identifier" for 0, and a duplicate id raises before anything is appended.

Expansion needs care. QTreeView only shows expanded state on items that have children, so the model keeps its own expanded flag. A childless item just records it for getItem and getPart to report, and setItem returns early in that case. Otherwise setItem compares the view's state with the wanted one and expands or collapses inside a quiet section. The view's expanded and collapsed signals go to expandChanged, which ignores them while quiet is above zero. When the user causes the change, it first updates the model's flag and then fires the listeners with the item's id, so a listener calling getItem sees the new state. I will write this rule about childless items into the header comment.

Other work follows from this. The header changes its forward declarations, exposes part and readPart, and replaces treeWidget() with treeView(). Tests and the tree form code that used topLevelItem, findItems or item icons have to go through model indexes and data roles. So the model must answer the display, decoration and font roles, with icons and the bold font served as before. The stack reservation comes out of this file. The tests include a main-stack header, so it probably lives there now, and I still need to check where it is set up.

The tests should check top-level row counts through the view's model, text and bold state read by row path, and the icon size through the decoration role. They should confirm that setItem fires no listener while real clicks do. A deep chain should be built and read under a lowered stack limit to show that nothing recurses, and itemLabels should walk a part. Screen readers should get each row's text and state, and long texts should look as if drawn whole.